The hyperbolic tiling modes still cannot render. The {3,9}, {4,8} and {5,4} conformal lookup tables have no data behind them. A render's prefill silently skips them, and a fetch returns zeros. The {4,8} outputs (modes 375–378: disc, square, pentagon, band) are still listed as awaiting and produce nothing. I want all three hyperbolic tables built like every other projection cache. Modes that read them should report their tables as built, and the {4,8} modes should draw. Until then a whole family of maps is dead in the renderer.

Right now the spec table in the caches code lists the three hyperbolic tags with kNoTable. A ProjectionCache for kCacheTagHyperbolic_4_8 is handed back empty: its contentTag stays kCacheTagNone, its tiles pointer is null, and FetchFromCache_HyperbolicOctant_4_8 returns 0 + 0i. PrefillProjectionCachesForMode passes over tables with no data, so mode 371 prefills "successfully" while BuiltProjectionCache for {3,9} stays null. ProjectionTablesAreBuiltForMode reports false for 371, 376 and 380. The existing cache tests pin exactly this placeholder behaviour.

The root cause is missing data, not missing machinery. The pyramid fill paths (kFillSumBelowN for {3,9}, kFillAll for the others) already exist. So I will give each spec a freeze-dried table, hyperbolic_3_9_freezedried, hyperbolic_4_8_freezedried and hyperbolic_5_4_freezedried, through the same Table(...) wrapper the icoface and octaface entries use. I won't add a separate hyperbolic loading path. Once the specs carry data, lazy building on first fetch and building during prefill come for free. That seems far better than special-casing these tags in the prefill or fetch code.

With the tables live, the {4,8} modes can leave kAwaiting and move into kServed. The dispatcher needs a case for 375–378. It pulls the Peirce cache and the {4,8} table. Mode 376 also uses Peirce as its outline, and 377 uses the Decant cache as its outline. If any required cache is missing, the case marks a miss and writes a neutral point rather than dereferencing null. The tiling cell itself, a hypertype, goes on renderhinttype so it is set once with the render context instead of per pixel. That means renderhinttype has to include the hypertype record header.

These cache tests must flip from pinning the gap to pinning the fill. A first fetch from the {4,8} cache should now give a positive real part and leave the pyramid tagged kCacheTagHyperbolic_4_8. After prefilling mode 371, BuiltProjectionCache for {3,9} should be non-null. Mode 377 should still prefill and leave Peirce built. In the per-mode table, 371, 376 and 380 become true. Some cases must stay as they are: the out-of-range tag 20, the null store and the null-pyramid Equalsquarea fetch still fail or zero out, and mode 1 still reads no cache.

A new hyperbolic test file should check the cells against the closed-form radius sqrt(cos(A+B)/cos(A−B)). It should check that each edge circle is orthogonal to the unit circle and passes through exactly two neighbouring vertices, and that the stored {3,9} cell matches the one constructed. I'll also need to look over whatever else asserts that 375–378 are awaiting, since those assertions are now stale.